The invoice form on the workbench keeps what it knows about the shown invoice in a loose bundle of flags and a copy of the stored header. Many decisions still read what the fields display, such as building the header to save from the line edits or asking whether the date is set. Only some fields count as a change when typed into, and a reload after other windows edit lines has to patch totals and lines by hand. I want the form to be a plain view over a single owned invoice. Every typed field should feed it, and the fields should be redrawn from it, so that saving, reloading and printing agree with what the operator actually entered.

Today InvoiceForm owns an InvoiceState holding `changed`, `addingNew`, `dateMissing` and a `stored` header. Only a fixed set of line edits is watched for `textEdited`: area code, check code, payee, reviewer, drawer and the four remarks. Each of these merely sets `m_state.changed = true`. The number, cipher fields and party details are not watched at all. When saving, `headerFromFields()` and `cipherFromFields()` read the widgets back, and `dateIsSet()` asks the date edit. So the typed state is really split between the struct and the widgets, and the struct is only half the truth. Reload shows the cost: when the shown invoice is still stored and changed, it re-reads the header, copies three totals into `m_state.stored`, calls `showTotals` with strings, then `showLines(number)` separately.

I'll replace the struct with a document object that the form owns and merely views. InvoiceDocument holds the stored invoice, the typed texts, the date and the change and adding-new flags. It emits `changed` with a Parts value saying which part moved. Every text field maps to an InvoiceText key in one table, `m_textFields`, built in the constructor. Each one's `textEdited` goes to `m_document.setText(which, text)`. The date's `dateChanged` goes to `setDate`, since the program sets the date with signals blocked. The document's `changed` signal drives `showParts`, which redraws only the header, totals or lines as asked. That removes the need for `headerFromFields`, `cipherFromFields` and `dateIsSet`. It also removes the string-argument `showTotals`, `showDate`, `showVersion`, `showCipher`, `showLines(number)`, `showBuyer` and `showSeller`. These become argument-free redraws from the document (`showHeader`, `showTotals`, `showLines`, `showParties`). I considered just widening the watched-field list, but that would keep decisions reading widgets and leave the dual truth in place.

Reading changes shape too. Rather than an InvoiceHeader from InvoiceStore plus separate line and cipher fetches, I'll read a whole StoredInvoice, via `invoiceread::byNumber` or `invoiceread::read` with a store call for previous and next. `showRead` is the common path: a failed read is reported and changes nothing, and an empty read returns false. Reload then becomes simple. If nothing is stored under the shown number, show the latest. If the invoice is stored and the operator has unsaved edits, `takeLinesAndTotals` brings in what other windows changed and keeps the typed header. Otherwise show the stored invoice and clear the change flag. A new, uninserted invoice still only refreshes the party lists.

The public accessors keep their names (`isChanged`, `setChanged`, `isAddingNew`, `shownNumber`) but delegate to the document, and `state()` becomes `document()`. Callers of `state()` elsewhere need a look. `showKeys` goes away, and `focusOn(Focus)` lets the document's validation say which field to put the cursor in. The `printData` comment changes because printing now draws on the document plus the form's print choices rather than on the fields as displayed. The header now includes `workbench/invoicedocument.h` instead of `workbench/invoicestate.h`.

Edge cases matter. Programmatic `setText` on a line edit does not emit `textEdited`, so redraws must not loop back into the document, and that relies on `textEdited` and not `textChanged`. The date must still be set with signals blocked on redraw, or a redraw would mark the invoice changed. The empty shown number on reload has to be a successful empty read, not a database error. Structured bindings captured in lambdas need the explicit `which = which` capture before C++20.

Tests should check several things. Typing into any mapped field, including the number, cipher or party text, marks the document changed. Redrawing from a freshly shown invoice leaves it unchanged. A reload with unsaved edits keeps the typed header but shows new totals and lines. A reload after the shown invoice is deleted falls back to the latest or to no invoice. A failed read leaves the screen as it was.